Reading the shop configuration should not pull in the CGI runtime. Today `ReadShopConfig` is told by a boolean whether to set the error-report address, which ties configuration reading to the runtime. Tools like the file sweeper need to read config without that dependency.

`ReadShopConfig(scope, set_error_address)` calls `SetAdminEmail` itself when the flag is true. That is why the config code includes `runtime/frame.h` and `runtime/shop_error.h`, even though only the web pages want this side effect. The sweeper passes false but still links against the runtime. I'll have callers pass a callback that receives `config.AdminEmail` and call it only when it isn't null. Pages then pass `SetAdminEmail`, and the sweeper omits the argument, which probably means the header gives it a default of nullptr. I prefer this to splitting into two functions because the hook fires mid-read, right after the admin address is read and before the fax number and catalog path. So the error address is probably already set if a later read fails.

Every caller changes, including the search page here. Its flag becomes `SetAdminEmail`. Its includes move to `text/shop_error.h` and `text/numbers.h`, which only works if those headers now live under `text/`. Tests should pin two things. The callback gets the admin email, still before the fax number and catalog path are read. A null callback reads the config unchanged.